When a batch job's log fails partway, for example because the disk fills, the batch says nothing unless the final close of the file also fails. The log then passes for complete while messages are missing. A failed print or flush to a job's own log should be remembered, so the batch can tell that the log is incomplete and report the first reason.

Today `print` ignores the return values of `vfprintf` and `fflush`. The batch runner sets the thread's sink to the job log and only checks `fclose` at the end. Each message is flushed as it is printed, so an error on a middle message can go away before the close, and `fclose` returns 0 for a log with holes in it. I'll keep a thread_local error next to `thread_sink`. It records only the first failure, using `errno` and falling back to `EIO` when `errno` is 0. `set_thread_output` resets it, and a getter exposes it. The runner can then read the error before it clears the sink, and use the close error only when nothing failed earlier.

I record the failure only when `out == thread_sink`. Failures on standard output belong to no job's log. Keeping the first error means the later, derived failures don't overwrite the real cause. I put the `fflush` call ahead of `written` in the `&&` so the flush still happens even after a bad write. A test should point a thread at a sink that fails (a full-device file, if one is available) and check three things: the error is nonzero and stays the first one, it is 0 after a reset, and printing to stdout never sets it.